Whenever GO is pressed, the window repaints the area behind its controls, and each time the whole backdrop gets redrawn. That takes several milliseconds and delays the start of the sound. Repaints should be cheap enough that playback starts promptly.

Right now Form1::paintEvent ignores the event it gets. It fills the whole widget rect() with the dark blue colour and then draws all of backdrop_ at the origin. At GO, a control changing state probably makes Qt ask for a small region to be repainted. Even so, the full-size pixmap is blitted every time, and that cost lands right at the start of the sound. The fix is to use e->rect(). I fill only that rectangle with the same colour, then intersect it with backdrop_.rect() and draw just that source sub-rect at the same position.

Clipping to e->rect() is better than relying on QPainter's implicit clip, because it skips the work instead of discarding it. I don't use e->region() because rect() is its bounding box, which is enough here. Edge cases: the window can be larger than the backdrop, and then the intersection may be empty. In that case I draw nothing, and the fill still covers that area. The pixmap must also keep its 0,0 alignment so partial draws line up with the full ones. A test should compare a partial repaint against a full repaint pixel for pixel, including areas outside the backdrop.